Double-clicking a column border in a large register, such as the patient list with tens of thousands of rows, should fit the column to the widest text of every row. That includes rows still being read in parts. Today, measuring every text is slow enough to keep the window from repainting while it runs. Any form that shows a grid read in parts should get the same behaviour without its own wiring. Column widths must not change compared with measuring every text exactly, whatever script the names are in.

Today fitColumns runs as whole-list work through whenListWhole. In each step it builds a QFontMetrics from the grid's font and, until the deadline passes, takes the horizontalAdvance of every text in the column, keeping the largest integer width. Every text is shaped. Over tens of thousands of patients that is most of the cost, so the column takes many steps to fit, and the repaints between steps are crowded out. A border double-click right after the window opens should fit the column to the whole register, rows not yet read included, while the window keeps painting.

I want to avoid shaping most texts. One idea is to skip texts that are shorter than the longest one. That is wrong here: a Chinese name of few characters can be wider than a longer Latin string with digits. Instead I take an upper bound for each text: the sum of each character's own advance, kept in a per-font cache indexed by UTF-16 unit. A text whose bound is within the widest width measured so far cannot be wider, so it is skipped. Only texts that might be wider are shaped with QFontMetricsF.

The bound only holds where a character's advance bounds its shaped width. So some characters mark the text as "must shape": controls, surrogate halves, the joining and stacking scripts from Hebrew up to before Latin Extended Additional, zero-width joiners and marks, the 0x2060 range, and presentation forms. An advance that is negative or absurdly large counts the same way. The comparison has to use unrounded widths, or an integer width could sit just below a bound it should beat. So I keep the widest text itself, not its integer width. At the end I measure that text once with QFontMetrics, so the column is rounded exactly as before and the margin plus 4 rule stays unchanged. An empty widest text still falls back to m_defaultColWidth.

Because the work is spread over event-loop passes, the font can change between steps. The bound cache belongs to one font. When the font differs, I rebuild the cache and restart the current column from row 0 with its widest text cleared, so no width mixes two fonts. Each new column also resets the widest text and its width.

The second part is ownership of the part-reading wiring. The list form currently installs OnCellsPainted and OnWholeListNeeded itself, capturing this, and runs its own timer for whole-list work. I move that into a grid method, ReadInParts, that takes the TPartReader. It holds QPointers to both the reader and the grid, so a callback after either is gone does nothing. The grid's step runs inside RunGuarded, so a failure is reported on the grid's window, and a vanished grid counts as done. TWholeListStep becomes TPartReader's type. That means TPartReader needs WhenWhole, DropWholeListWork, WholeListWorkPending and a completeness callback. The form's LoadList and readRows then drop queued work through the reader instead of their own queue and timer. Those other pieces still need a look to check they match.

The test should open the patient window over 30000 patients with the last one, P30000, given a long mixed Chinese and Latin name. It double-clicks the border after 姓名 straight away and checks that the column fits that name in full. It should fail if the column is fitted only to the rows read so far, or if the window waits for the whole register before painting again.